The program's overall help prints each command's help under a plain "kelbrant NAME:" heading, flush left, so when a manual page is generated from it the commands' texts do not come out as sections of their own. The help of every command, eval included, should appear indented under a heading of its own ("The eval command:") in the program's help. It should still print unindented for "kelbrant eval --help". Indented lines must still fit the terminal width. The eval help should also say that exit status 1 covers output that cannot be written.

Today print_eval_help takes only the stream and hands one long literal to fputs. Its lines run close to 80 columns, so putting two spaces in front of each from outside would push them past the usual width. The command_info struct is getting an indent argument for print_help. The program's help will pass "  " under the new heading, and print_command_help will pass "", after a blank line that follows the usage lines. So print_eval_help has to take that indent and apply it to every line. fnonct and the outcome table need the same treatment.

Rather than write the prefix into each literal, I use the shared print_lines helper. It prints the text one line at a time with the indent in front, and skips the indent on empty lines so the blank separators carry no trailing spaces. The text stays one readable literal. It is printed with "%.*s", never used as a format string, which matters because the help contains "%.17g". I rewrap the prose and the option descriptions so each line, with the indent added, stays within the width the old text kept to. Continuation lines of an option keep their alignment under the description column. The exit-status paragraph gains the note that 1 is also returned when the output cannot be written. Whether eval_run really returns 1 in that case still needs a look. I also tidy the double spaces after full stops in the header comment.

A test should check three things. The program's help contains "The eval command:" with every following non-empty line starting with two spaces and none exceeding the width limit. Blank lines in that section are truly empty. "kelbrant eval --help" prints the usage lines, a blank line, then the same text unindented, with "%.17g" appearing literally.